The closing note of the command-line help says "Verdicts are against the process window chosen in the program, or the one --window names", and it wraps awkwardly over two lines. It should be one clear line that shows --window takes a name, so users see how to pass it.

CliOptions::usage() builds the help text. It lists each option with its summary, then appends a translated trailing note. That note explains LOCATION, says where verdicts come from, and gives the exit statuses. The verdict sentence currently spreads over two source lines, so its last line holds only "names.". It also describes --window indirectly ("the one --window names") where it could just show the argument form. I am rewriting that sentence as "A verdict is against the process window chosen in the program, or --window NAME." It fits on a single line and matches how the options table presents arguments.

The LOCATION lines and the exit-status lines keep their wording. Reformatting the text += tr(...) block on its own line is only layout. The tr() source string changes, so the existing translations of this message probably need updating. A test should compare usage() against the new tail text, or at least check that it contains "--window NAME" and no line that is just "names.".